Case-insensitive identifier handling is duplicated across the library. The class registry has its own ordering comparator, the form text parser has its own equality check, the application has its own upper-casing, and the button folds accelerators inline. All of them should share one ASCII-only folding. Then registry lookup, form parsing and resource naming cannot drift apart, and the folding rules can be tested in one place.

Today the class registry header defines detail::AsciiCaseLess, which folds A–Z to lower case and compares bytes unsigned. Another translation unit includes the registry header only to reuse that comparator for its string_view table. The application file has SameText and a local ToUpperAscii. The text parser has EqualsIgnoringCase, a Label helper, and a hard-coded 255 for identifier length. TButton lower-cases its accelerator inline. These copies agree now, but nothing keeps them in step. I want one identifiers header that the registry and the others include. The registry map becomes std::map keyed by TextLess, and the table no longer depends on the registry header. kMaxShortString moves out of the stream format header so the parser can use it in its error messages. Label becomes ObjectLabel, and the accelerator uses LowerAscii.

The folding has to stay ASCII-only and fold to lower case. Folding to upper case would move '[' relative to letters. Bytes above 0x7F must compare unsigned and must not fold, so Latin-1 Ä and ä stay distinct. A test should pin these down with a table. It should check that CompareText's sign agrees with SameText and with TextLess, that UpperCase leaves high bytes alone, and that a prefix sorts first. The comment on ClassNames should also note it exists for tests.